My Storage always opens a device's share by its IPv4 address, so the file manager shows an address where users expect the device's name, such as a DNS-SD host name or a Windows computer name. Windows and connections the user already opened by that name are also left alone, so a stale view of the share can remain. When a device has a known name that really leads to it, the share should open under that name, and old windows and connections under the name and under the address should both be cleared. When the name is doubtful, unusable or slow to resolve, the address should be used as before.

Today OpenDeviceStorage takes only an address. It checks that the address is canonical IPv4, closes file-manager windows whose titles show it, deletes network connections and mapped drives to it, and, if nothing refused to disconnect, opens ServerPath(address), which is smb:// plus the address plus a slash. Nothing in it knows the device's name, so both the clean-up and the share that opens are tied to the number.

The name has to come from the device table, which is gaining a way to report a row's DNS-SD host name or WS-Discovery computer name. OpenDeviceStorage therefore takes a name next to the address, and ShareWindowOpener::OpenDeviceStorageAsync and its worker thread pass it through. A name reported by the network cannot be trusted on its own. Before I use it, it has to pass IsDeviceHostName, which bounds its length and allows only letters, digits, hyphens and dots, so it can never become an option or break the URL. It also has to resolve to the same address. If either check fails, outcome.server stays the address. StorageOutcome needs the new server field, which I still need to add or confirm.

For the resolve check I use getaddrinfo restricted to AF_INET and compare the first result, printed with inet_ntop, against the address text. getaddrinfo has no timeout of its own, and a slow resolver must not hold up the opener, so the lookup runs on a detached thread. That thread works on copied strings and a shared_ptr holding a mutex, a condition variable and the result. The caller waits up to kNameLookupWait and treats a lookup that has not finished as a mismatch. If the lookup finishes later, it only writes into the shared state and exits. I prefer this over blocking on the resolver or trying to cancel it.

The clean-up then runs for the address and, when the name was accepted, for the name too. Address first, then name, and the loop stops after one pass when the server is the address, so nothing runs twice. Refusals from either pass land in refusedDisconnects, and any refusal still blocks the open. ShowsServer matches window titles on word boundaries. Its old IsAddressCharacter only knew digits and dots, which would let nas.local match inside nas.locals. So I widen the boundary set to letters, digits, dots and hyphens and rename it to IsServerCharacter. For addresses this only makes matching stricter, for example when a letter directly follows the address.

Edge cases I have in mind: an empty or malformed name never reaches the resolver. A name that resolves to some other host falls back to the address. A name with several IPv4 records counts only if its first record is the device, which may sometimes reject a good name but never accepts a wrong one. The parameter of ServerPath is renamed to server because it now takes either an address or a name.

The test should use localhost, the one name that resolves without a network. It opens 127.0.0.1 with the name localhost and checks that server becomes localhost. It checks that the address connection is unmounted first, that the window titled "public on localhost" is closed but "localhost2" is not, that the localhost connection is unmounted, and that xdg-open gets smb://localhost/. A second part gives 10.0.0.1 a set of names: localhost, which leads elsewhere, plus option-like, spaced, slashed, at-sign, double-dot, hyphen-edged and 32-byte names. For each, it checks that only smb://10.0.0.1/ is opened.